Each "please wait" box is opened and closed by hand. Some callers close it explicitly, one drops the reference, and one never closes it if the counting throws. Importers keep a private wrapper for the same job. Every wait box should close automatically at scope end, through one shared mechanism.

Today the importers define their own WaitWindow class. It holds a Runtime reference and a Ref<forms::Window> from forms::showMessage, and it closes the window in its destructor or through close(). The other callers use showMessage directly. The municipality loader, chart migration and archive restore each call close() after the work. The depreciation run sets its reference to nullptr. MovementStats::show calls close() without a null check. If the work throws, the explicit close() calls never run, so the box stays open. A common forms::WaitWindow under vorlan/forms/message/wait_window.h is now the natural owner of this scope-bound behaviour. I keep a thin ImportWait subclass that only supplies the importers' fixed "Attendere prego … elaborazione in corso" text. That way the importer call sites don't repeat the string, and writeAll's early wait.close() before the stop box keeps working.

This file's two waits, one around planBremutal and one around writeBremutal, just switch to ImportWait. Every other former WaitWindow user in the importers changes the same way. The places that included message.h now include wait_window.h. The depreciation run and MovementStats::show wrap the work in a block so the box closes before the result is reported. Tests should pin two things: the box closes once on scope exit even after an explicit close(), and it closes before any follow-up alert appears.